The simple and particle materials each hand-write the same four property-list functions over their static parameter table: count, name, type, and display name. This duplicated boilerplate invites drift between classes. Each material should get this behaviour from one shared definition, with identical results.

Today CGERSimpleMaterial and CGERParticleMaterial each write the same four methods over s_Table. GetParamCount returns s_Table.GetCount() and GetParamName returns s_Table.GetName(nIndex). GetParamType looks up the entry with Find and falls back to EGParamType_None. GetParamDisplayName falls back to the raw name when the entry or its pszDisplayName is null. The bodies differ only in the class name, so any future fix would have to be made in every copy.

I'll replace them with the shared GE_PARAM_LIST_IMPL macro, passing the class, the parent to chain to, and the table. For the parent I pick CEditParams, the property interface's root, rather than the material base. The material bases add no entries, so chaining through them would add nothing. A short comment will record that choice. I still need to confirm the macro's expansion keeps both fallbacks exactly, the None type and the name-as-display-name. The class headers should probably declare the four methods in a form the macro defines. A test should compare count, names, types, and display names (including an unknown name) with the old results.